Buying an ingredient changes its cost, but prepared products whose recipe uses that ingredient probably keep their old cost. After a purchase is saved, each such product's cost should match its ingredients' new cost. Otherwise margins and cost reports for prepared items are wrong.

Saving a purchase document with `grabar` recalculates the bought product's net cost, `COSTONETO` in `MAESPRDT`. A prepared product is defined by rows in `RECETA`, each giving an ingredient and a `CANTIDAD`. Its `COSTO` is probably only refreshed when someone edits the recipe, not when an ingredient is bought. I want the purchase path to carry the new ingredient cost into every recipe that uses the ingredient. I prefer this to computing recipe cost on demand at sale time, because the stored `COSTO` is what the rest of the code reads. It also means there is one moment when the cost changes.

The test sets up product 0005 as a recipe of two units of 0002, then buys 0002. It checks the ingredient's net cost at 504.20 through `qRound`, so the purchase arithmetic itself is pinned. It then requires the recipe cost to match twice the stored `COSTONETO`, under `QCOMPARE`'s fuzzy comparison for doubles. Comparing against the stored value rather than a literal avoids false failures from rounding. Several cases still need a look: recipes with several ingredients, one ingredient used in several recipes, and whether the `COSTOINGRE` and `COSTONETO` columns in `RECETA` should be refreshed too.